A copy of the program started while the user had no runtime folder under /run/user keeps its settings-file lock in /tmp/lorvane-<uid>/. If that runtime folder appears later, for example because a login session starts, a new start looks for the lock only there. It does not meet the running copy and opens a second window on the same LV.ini. One LV.ini must keep exactly one running copy, whichever lock folders exist at each start and however they come and go. No lock files should be left behind once the copy ends.

Today `DossierVerrous` picks a single folder for the locks. It takes `/run/user/<uid>/lorvane/` when the system's runtime folder is private to this user. Failing that it takes `/tmp/lorvane-<uid>/`, and failing that the instance folder. `TInstanceUnique` then holds one lock file there, in `cVerrou_` and `fdVerrou_`. The choice is made once per start, so two starts separated by the runtime folder appearing choose different folders. Each finds its own lock free, and both believe they are the first copy. The reverse case, where the runtime folder goes away while a copy runs, splits them the same way.

I will have every start take the lock in each lock folder it can find, always in the same order: the system runtime folder first, then the temporary one. `DossiersVerrous` returns that ordered list and falls back to the instance folder only when neither can be had. With a fixed order, two starts that see overlapping sets of folders always contend on at least one common file. Whoever finds a lock taken lets go of the ones it took before it, so nobody ends up holding half the set. Runtime goes first because no cleaner of temporary folders reaches it. While it stands, a start meets the running copy there before it has taken anything. I considered locking only in `/tmp`, but that throws away the runtime folder's protection from cleaners. Probing both folders without locking both leaves a window where two starts each grab a different one.

Inside the class, the single descriptor becomes a vector of lock entries, each with a path and an fd. `PrendVerrous` replaces `PrendVerrou` and reports one of three outcomes: all locks to be had are taken, another copy holds one (recorded in `iOccupe_`), or none can be had at all. A lock that cannot be had in one folder is simply left out rather than failing the start. That covers a link, a file owned by someone else, or one others may write. `Transmet` keeps its retry behaviour. When the locks come free while it waits, it takes them all and becomes the first copy. The socket's path is written into each lock file held, so a later start reads it from whichever one it meets. `kEssaisVerrou` now bounds the files tried for one lock, not for the whole start.

Callers change too. The main start passes `DossiersVerrous()`. I keep a constructor that takes one folder and wraps it in a list, treating an empty text as no folder, so single-folder uses read as before. `DefinitDossierVerrous` still overrides everything with one `lorvane/` folder. That override cannot model the runtime folder appearing, so I add `DefinitBasesVerrous` to replace `/run/user` and `/tmp` with test bases, an empty text keeping the system's. The test program reads two environment variables for those bases. It prefers them over the single-folder override.

Edge cases to watch include a runtime base that exists while `<uid>` inside it does not, which means that folder is just skipped. Releasing earlier locks on `Occupee` must not leave stale files behind. Destruction must clean every file held, not just one. I also need to make sure the record is written to every held file even when one write fails, say on a full disk. An unwritten record reads as empty, and the reader then looks for the socket where it is known to be.

The test should start a first copy with both bases present but no `run/<uid>`, and wait until it is up. Then it creates `run/<uid>` with mode 0700 and starts a second copy with another folder. That second copy must hand over and end while the first keeps running. After the first copy terminates, the saved tabs must list both folders in order. Neither `run/<uid>/lorvane` nor the temporary lock folder may hold any leftover file.